The subscribe dialog and the subscription list manager each carry their own copy of the logic that moves focus to the title or link field after a subscription attempt. The two copies can drift apart. Both forms should share a single focus behaviour and keep acting exactly as they do today.

Right now `frmSubscribe::btnSubscribe_Click` and `frmSubscrListManager::btnAdd_Click` both run the same switch on `attempt.focus`. On `Focus::Title` it focuses `txtTitle`. On `Focus::LinkSelected` it selects all of `txtLink` and then focuses it. On `Focus::Link` it only focuses `txtLink`. On `Focus::None` it does nothing. The only difference between the forms is what runs before the switch: the list manager calls `AddOrSave` instead of `Subscribe`, and calls `ShowState(fields)` when the attempt is done. The switch itself is a straight copy and not form-specific logic.

I'll move the switch into one free helper in a new `subscriptions/FieldFocus.h`, taking the focus value and the two line edits. Both handlers then call it in place of their switch and drop the `using SubscriptionChecks::Focus` line. A base class or a method on `SubscriptionChecks` would be heavier and would tie the checks to Qt widgets. `LinkSelected` must still select before it focuses, and the `ShowState` call has to stay before the focus call. A test should drive each `Focus` value through the helper and check which widget gets focus and whether the link text ends up selected.